Browsing the OPC UA side of the server, every Data Access item shows up as a plain BaseDataVariableType variable with no properties under it. UA clients that follow the Data Access mapping look for DataItemType, AnalogItemType and similar type definitions, and for properties such as EURange hanging off the variable through HasProperty. Today those clients find nothing and cannot show engineering ranges or units. Browsing should report each item's proper Data Access type definition and list its applicable properties. The properties should themselves be browsable nodes, and each should point back to its owning variable.

Right now forward browsing of an element in the item namespace does two things. It emits an Organizes reference for each child through elementReference, and it then emits a HasTypeDefinition reference. That target is hard-wired to kBaseDataVariableType for leaves and kFolderType for branches. elementReference itself also picks BaseDataVariableType for any element without children. When elementFor fails to resolve a node id, the code returns kBadNodeIdUnknown right away. So there is no path at all by which a property node could exist.

The cause is that type selection is a fixed ternary on getHasChildren. The real answer depends on the item's Data Access characteristics, and the item model header (ua_item_model.h) computes those. Through itemModelOf it gives a typeDefinition and a properties() list. Computing that model may mean looking up related items, such as the ones that supply EU limits. So I thread an ElementLookup from lookup() into elementReference. I build it once per forEachReference call, not once per child, because the Objects listing and element browsing can iterate many children. I also keep the type used in the Organizes reference's typeDefinition field identical to the one in HasTypeDefinition. Otherwise a client sees two different answers for the same node.

For properties I considered creating real child elements in the address space. But properties are derived from the item, and the node-id scheme in ua_item_model.h already encodes them as "<item id>#EURange" through propertyNodeId and splitPropertyNodeId. Resolving them on the fly in the fallback branch, where elementFor fails, avoids touching the DA tree. The branch checks namesItem on the node id first, then splits it. It resolves the owner with find and rejects the result in three cases: the owner is missing, the owner has children, or hasProperty says that model does not carry that property. Each of those cases still returns kBadNodeIdUnknown. That keeps ids like "folder#EURange", or "#EURange" on a simple item, from materialising. Forward from a property I emit HasTypeDefinition to PropertyType with node class 16. Inverse from a property I reuse elementReference for the owner with forward false and swap the reference type to HasProperty. This keeps browse name and class consistent with the normal path.

On the variable's forward side, property references should come before HasTypeDefinition, using QualifiedName{0, propertyBrowseName(p)}, because the standard properties sit in namespace 0. The HasTypeDefinition browse name should come from typeDefinitionName rather than a literal. Folders keep FolderType with class 8, which is unchanged.

Other parts still need a look. Attribute reads and TranslateBrowsePath probably have to resolve these property node ids too. Otherwise browsing returns ids that Read rejects. kHasProperty and kPropertyType must exist among the constants. The result mask filtering probably already handles the new fields, but I'll check.

Tests should cover four things. First, an analog item with EU limits browses to AnalogItemType and lists EURange through HasProperty. Second, a plain item gets the base DA type from the model. Third, browsing "<id>#EURange" forward yields PropertyType, and browsing it inverse yields the owner via HasProperty. Fourth, bogus property ids return BadNodeIdUnknown: a property the model lacks, one on a folder, or one on an unknown item.